When sending the alarm fax fails, the German message box shows the exception's raw text after "Alarmfax konnte nicht gesendet werden: ". That text is often a technical English library message. Users should see a readable explanation in German, the same wherever this failure is reported.

Today both failure paths in TDataModule3 catch the exception: one in OpenLine and one in SioTapiDevice1TapiPortOpen. Each builds the box text by appending e.what() to a German prefix. What users see is therefore whatever the telephony or serial layer threw. The application test probably shows the kind of thing this means: for a missing port it checked for "The ComNumber property of the TSioComPort has not been set", and it now checks for "Es ist keine serielle Schnittstelle gewählt." I want one shared translator, ErrorText in app/ErrorText.h, that turns an exception into readable German. Rewording each catch site by hand would drift apart, so every site should call the translator.

TForm2::DeliverReport shows the same fax message and gets the same call, which keeps the wording the same everywhere. Exceptions the translator does not know still need sensible text, probably the original what(). Because ErrorText returns a std::string, the explicit std::string around the prefix can go. Tests should pin down the German text for known causes such as a missing COM port, and should check that the prefix is still there.